The figures box drawn in the top-right corner of a sweep plot gets too tall when the plot is small. Today the box can be at most half the plot's width, and the note in it wraps within that width. In a narrow or short plot the wrapped note runs past the bottom of the plot and gets cut off, so the reader cannot see all of it. I want the whole note to be readable in any plot size: the box should fit inside the plot area, and the text should become smaller only when nothing else works.

Right now drawFigures sizes the box once. The width is whichever is smaller: half of f.area's width, or the larger of fourteen line heights and the first figure line's advance plus 16. Each line is then wrapped at width minus 12 using the painter's current metrics, and the heights add up from 10 with a gap of 2 between lines. Nothing checks that total against the plot's height, so in a short or narrow frame the box and its note run past the bottom edge.

I'll turn the layout into a lambda that takes font metrics and a maximum width, and fills in width, height and spots. That way it can be rerun. My measure of available space is the area's height minus 16, which leaves the 8-pixel inset at the top and the same at the bottom. The order of fallbacks is deliberate. First I use the current half-width limit, so normal plots look the same as before. If that overflows, I allow nearly the whole plot width, because widening costs nothing in readability. Only after that do I shrink the font, by 0.85 each step, for at most three steps. Shrinking first would make the text smaller than needed when there is spare horizontal room. A font can be sized in pixels, in which case pointSizeF is negative. For that case I scale pixelSize and keep it at 6 or more, so it never drops to zero. After three steps the box may still overflow in a truly tiny plot. I accept that, because the text would be unreadable past that point anyway.

Because I change the painter's font, I save it at the start and restore it once the lines are drawn, so the drawing that follows isn't affected. Code that returns early for an empty line list does so before any font change. Tests should check three things: a roomy plot keeps the half-width box at the original font, a narrow plot widens the box before shrinking the text, and the painter's font is the same after the call as before it.